Two test files each define their own copy of the helper that lists a directory's entries in sorted order, used to check that no temporary file is left behind. The outfile tests have to reach one of these copies through the suite namespace. Keep a single shared definition that every test can call directly.

Today the same sorted directory listing is written out twice. One copy sits next to the suite helpers (run_shell, noise) and is declared in their header. The other is a private copy in an anonymous namespace in a second test file. The outfile tests call the suite copy as suite::names_in. That is odd, because the helper has nothing to do with that suite; it is just a general file check like write_file and exists. I am moving the one definition into this common helper file, right after write_file, and declaring it beside write_file in the common header. Because the function calls std::sort, this file now needs the algorithm include.

Both old copies and the suite header's declaration go away. The outfile tests then drop the suite:: qualifier. The body stays exactly as it was, so there is no new edge case: a directory that is missing still throws from directory_iterator, as before. The file that had the anonymous-namespace copy probably already includes the common header, but that still needs a check. No new test is needed. The existing outfile tests, which compare the listing against {"out.txt"} and {"fifo", "sub"}, still cover the helper's behaviour.